One append-to-file test in the sequential-file suite writes to /dev/full. It only works where that device exists, and it passes only if Qt emits one exact "Cannot call seek" warning. It checks a platform quirk more than our own code. The suite should cover the full-disk behaviour of appending without relying on a special device or on Qt's warning text.

Today appendToFileReportsAFullDevice skips when /dev/full is missing. Otherwise it tells QTest to ignore a warning matching "Cannot call seek", which Qt raises because append mode seeks to the end and a device cannot. It then expects a DiskFull error that names /dev/full. The test's pass or fail hangs on how Qt opens devices in append mode and on the wording of Qt's warning. If Qt stops emitting that warning, the ignored message goes unmatched and the test probably fails even though our code is fine.

I could loosen the pattern, but the test would still depend on a Linux device node. The disk-full path for appending is already covered by appendToFileCutsAPartialWriteBack. That test checks that the file keeps "0123456789", that the error number is DiskFull, and that the new file is not left behind. So I drop the test and its slot declaration. QRegularExpression was included only for this test, so that include goes too. The other suites get similar trims of test cases at the same time. The remaining test is what pins down DiskFull and the cut-back of a partial write.